The player has no way to capture a run of an application and play it back later. When a bug shows up after some input, nobody can reproduce it exactly, because keys, pointer events, foreground changes and timing can't be repeated. Users want to record a session to a file and replay it with `--record` / `--replay FILE` (optionally `--replay-fast`). During replay, real input must not interfere.

In this file, `reportActivity` checks whether foreground/background activity changed and then calls `Lumbra::runEntry` itself. `closeEvent` and `exit` both wind down the run through `endInOrder` or `runAtEnd`. To record, every delivery into the application has to pass through one place that a recorder can watch. So I split the activity delivery into `deliverActivity(bool)`, which writes to the recorder if one is set. A replayer can then call the same path directly. Keys and pointer events get the same split in their own file. I prefer this to hooking the Qt event handlers, because replay needs to inject events below the desktop logic.

While a replayer is driving the run, `reportActivity` must return early so real window focus or display changes can't add activity the record doesn't contain. A recording also needs a clean end marker, so `closeEvent` and `exit` tell the recorder "closed" or "exit" before tearing down. Both paths must be covered, or the file would lack its ending. A test should record a run, replay it, and check that the delivered events and the per-draw screen checksums match.